If a process is killed while it holds the shared heap's lock in the middle of an allocation, release or reference change, the heap stays half updated. The free-block trees and the counters are torn, and the next process to take the lock works on top of that damage. We want the next holder to notice that the previous one died inside an operation and to make the heap consistent again before it reads anything. Blocks that were allocated must stay allocated, and blocks that were free must stay free. A heap that is really damaged should still be reported by the checks.

Today every public operation takes the lock through `OS::class_locker`, passing `&mp_hdr->lock_state`. The exception is `locked_read`, which passes no state byte. Inside an operation the code makes many separate stores: tree deletions and insertions, `blk->ref`, `blk->len.key` on splits and merges, and the header counters. In `alloc_locked`, `blk->ref = 1` is written before the block even leaves the trees. On a split, the block is shortened before the header of the remainder exists. A death at either point leaves a chain that cannot be walked, or a block counted as allocated that has no guards. Nothing on the next lock looks at `lock_state`, so the next holder trusts torn state.

One option is an undo journal in the header. It costs space, and every operation would have to log to it. I prefer to make two things crash-consistent on their own: the block chain, meaning each header's `len.key` stepping to the next block, and each block's `ref`. Everything else (the len and ptr trees, `free`, `alloc`, `alloc_count`, `refer_count`) can then be rebuilt from those two. The ordering rules follow from that:
- On a split, write the remainder's header completely, then shrink `blk->len.key`.
- On allocation, fill in the guards first, then set `ref = 1` as the last store.
- On release and add_ref, change `refer_count` first, then `ref`.
- On a merge, detach the neighbour from the trees, then grow the surviving block's length.

A compiler-only fence around those single stores is enough. The process stops dead, so what matters is that the compiler keeps the stores in program order, and x86 keeps stores in that order too. `std::atomic_signal_fence` gives exactly that, without paying for a hardware fence.

For detection, I wrap every lock taking in a small RAII hold. It takes the lock, sets `lock_state` to 1, and on release clears it and unlocks. If the lock is free when a thread takes it (it was not already the owner) and `lock_state` is non-zero, the last holder died mid-operation, so the heap gets repaired. `proc_hold` nests operations under one lock, so only the first taking may test the byte. Later takings see 1 or 0 because of this thread's own work. `proc_hold` therefore goes through the same lock-and-recover path, and the other files that use `class_locker` must switch to the hold as well.

The repair walks the chain from `c_first_block`. If a step goes past `m_size`, lands unaligned, or the walk does not end exactly at `m_size`, it gives up and leaves the damage for the checks to report, since that is damage rather than a death. Otherwise it empties both tree roots and walks the chain again:
- Allocated blocks count toward `alloc_count` and `refer_count`.
- Each run of free blocks becomes one block. This covers a release or split that was cut short.
- Each merged block gets its links zeroed and goes back into the trees through `insert_free`.

Then it sets `free`, computes `alloc` as `GetMaximumSize() - free`, and clears `lock_state`. The repair runs from const paths, so `insert_free` has to become const.

The test should build each torn state by hand:
- a release counted but not yet put into the trees;
- a merge already lengthened;
- a split made before the trees were updated;
- an allocation counted before the counters;
- trees corrupted as if in the middle of a rotation.

Each state is left with `lock_state` at 1, and the heap is then checked in a child process, because a heap report ends the process. The checks must confirm that the expected number of blocks remains and that every invariant holds. Giving the probe's churn command an optional maximum allocation size probably helps with kill-in-flight tests that push blocks through splits and merges.